Several struct declarations in this header have hand-aligned trailing comments that have drifted. Within one struct the comment columns no longer agree, and one member's comment has an extra space. Other files in the same tree are being brought into line with the project's clang-format style: include order, line wrapping, brace layout and comment alignment. This header should match that style too, so that running the formatter over it produces nothing to change. Members, defaults, types and comment wording must all stay exactly as they are, with no change in behaviour.

The header declares HeaderLabel, RaceRatings and RaceResult, which hold what the ratings stage and the report card read for one race. The declarations themselves are fine. What is off is the whitespace in front of the trailing `//` comments. In RaceRatings, the `bachus` comment sits one column left of its neighbours. The `betKeys` comment sits at a different column from the others, so the block reads ragged. RaceResult has the same problem: `bachus` is short by a column, and the members after `betKeys` still use the older, narrower column. HeaderLabel's `text` has three spaces before its comment where one-comment lines elsewhere have two.

Other files in the tree are being passed through clang-format in the same sweep, with sorted includes, wrapped long calls and expanded one-line structs. So the simplest consistent rule is to let the formatter decide this header's layout too, rather than pick a hand alignment that will drift again.

I want to understand what the formatter does before accepting its output. It aligns trailing comments across runs of consecutive commented lines. A line with no comment, like `bool shown = false;` in HeaderLabel, ends a run. That explains why `text` falls back to the usual two spaces instead of lining up with `value`. In RaceResult the result is not one column for the whole struct. The long `markedRunners` line keeps its own spacing. After `betKeys`, the remaining members `ranking`, `cells`, `rowOrder` and `sort` line up with the `betKeys` comment, while the earlier members share a narrower column. That split is probably due to the column limit: pushing every comment to the widest column would make the long lines overflow. It looks uneven, but it is what the tool produces, and fighting it by hand would only be undone by the next run. So I take the formatter's layout as it comes.

Edge cases are few, because nothing semantic moves. Member order, default initialisers such as `paceImage = kPaceImageNeutral` and `race = 0`, and the comment text, including the Japanese captions and the mark symbols, must survive byte for byte. I need to check that the file's encoding is untouched, so the ◎ ○ ▲ △ × ☆ characters and the full-width colons stay valid. Only the spaces between the semicolon and `//` should change.

Nothing else in this file has to change, and no caller is affected, since layout and ABI are identical. The companion edits elsewhere belong to the same formatting pass. They include the realigned PaceEstimate comments, the split `sortRanking` one-liner, and the reordered includes in the CLI test. They also carry no logic change. If the project has a format check in CI or a pre-commit hook, it is worth confirming that it covers headers like this one, so the drift does not come back.

For verification there is no new behaviour to pin down. The existing tests over race results, ratings and the CLI output should pass untouched, because no value, field or text changes. The useful check is that running clang-format on this header leaves it unchanged, and that the build compiles cleanly.